The connection code that waits for a reply and counts or drains pending bytes calls POSIX ioctl and poll directly. It also handles EINTR and errno inline. It should go through the project's Winsock-style socket layer like the rest of the code, so that errors are reported the same way and the platform details live in one place.

Right now WaitingBytes calls ::ioctl with FIONREAD into an int and returns -1 on failure. WaitForReply builds a pollfd for POLLIN and polls for kWaitSliceMs. It returns -1 when poll fails with anything other than EINTR, so a signal only cuts the slice short. Because of this the file needs errno.h, poll.h and sys/ioctl.h. The tgx layer now provides ioctlsocket, restricted to FIONREAD with an unsigned long argument, and WaitForReadable. WaitForReadable already turns EINTR into 0, reports an invalid descriptor as SOCKET_ERROR with WSAENOTSOCK, and sets the WSA error otherwise. Using these keeps the signal behaviour the same, and a closed socket now fails the wait instead of looking ready.

In WaitingBytes I read into an unsigned long and cast to int. In the loop, SOCKET_ERROR means -1, and 0 (time ran out or a signal) goes round again. The comment about signals still holds. With the POSIX calls gone, the three system headers can go. session_server's PendingBytes needs the same switch. The loopback test should cover the timeout, byte counting, a peer close reading as readable with zero bytes, WSAEINVAL for other commands, and WSAENOTSOCK after close.